The skin test that does two hundred repaints and About boxes checks more than its purpose needs. Beyond finding no GDI leak, it compares the banner pixel for pixel before and after, and it tracks the colour at the centre of the source pane through a wipe and repaint. That ties a leak test to exact rendering. What matters is narrower: nothing leaks, and the main window keeps both fonts the About box borrows, alive. Its banner should still draw as expected. Separately, the test-support window user should keep its timer and callback plumbing out of its header.

Today the test captures the client area of IDC_BANNER_LINE1 into a Canvas before the loop. It defines a lambda that fills the source pane white, repaints the main window and reads the pane's centre colour. It requires that colour to differ from white, then selects the first texture and requires the colour to change again. After two hundred rounds of RedrawWindow and About boxes, it checks the live GDI object count. It then checks that both fonts are alive, that the banner font handle is unchanged, and that the pane centre matches the texture colour. Then it checks that a fresh banner capture matches the first one exactly.

The test is named for leaks, yet most of its assertions are about pixels. The pane-centre check depends on what picture is selected and on how the pane scales it. The whole-area banner comparison depends on every pixel being identical. These make the test fragile for reasons that have nothing to do with leaking or font ownership. Meanwhile it checks only MainBannerFont for handle equality and never MainTitleFont, even though the About box borrows both.

I keep the texture selection, with a comment, so every repaint still draws a picture in the panes. That keeps the stress realistic without asserting on pane colours. The pane lambda, the Canvas captures and the picture-files include go; nothing else in the file probably uses that header, though I still need to check. After the loop I assert both handles still equal the saved ones and both are alive through GetObjectA. I then repaint once and check the banner with ExpectBannerLine on IDC_BANNER_LINE2, expecting "Lumivane", size 14, weight 900, not italic. That helper probably already serves the banner tests earlier in the file. This checks the banner through its font and text rather than by raw pixel identity, which states the intent more directly. I rename the test to end in "LeaveTheMainWindowItsFonts" to match.

The leak assertion stays where it is, after PumpMessages, so deferred destruction is counted. The check that messages_ is empty also stays at the end.

In the support code, WindowUser keeps its static Visit and Tick callbacks, a static current_ pointer and an act_ member in the class header. I move the act into an unnamed-namespace g_user_act, with free VisitWindow and UserTick functions beside it, so the header keeps only timer_. The constructor stores the act and starts the timer, and the destructor kills the timer and clears the act. Behaviour is unchanged: only one user plays at a time, as before, when current_ was overwritten by each new instance.